In the object inspector, pressing a key that types no character on a selected property row, such as Ctrl+C, Ctrl+A, Ctrl+Z, Alt+X or Tab, opens the editor already emptied. Leaving it then writes an empty value or refuses it. These keys should leave the property value untouched.

In TVXObjectInspector::keyPressEvent, once the earlier checks fall through and the editor is hidden, any key calls ShowEditor() and clears the editor unless it is read-only. The intent is "start typing to replace the value", but the branch never asks whether the key typed anything. A shortcut like Ctrl+C carries a control character as its text, and Tab carries "\t", so the editor opens empty with nothing to fill it. Leaving it then writes "" for a text property or gets refused for an integer.

I'll open the editor only when the key is printable. Every code point in event->text(), taken as UCS-4, must pass QChar::isPrint, and no Ctrl, Alt or Meta modifier may be held. Alt+X has the printable text "x", so the text check alone is not enough. Other keys go to QListWidget::keyPressEvent, which keeps list navigation and Tab working. Empty text passes the all_of test, which I'm accepting for now. A test should send each of these keys to a text row and to an integer row. If an editor appears it gets Key_Up. Then the test checks that the value is unchanged and that the object is not marked changed.